The settings dialog opens as an empty window, so the shared lookup lists (car colours, marital status, mission descriptions, the delete password and so on) cannot be maintained from the program. It needs to become a working editor. The user picks one of the known lists from a fixed, alphabetically ordered chooser and sees its items. The user can add an item, with a warning for empty text and for a duplicate within the same list. Right-clicking a row marks it as the list's default or deletes it. Without this, the lists every page reads can only be changed outside the application.

Right now Tsetting is a QDialog whose constructor only sets its object name. There is no chooser, no grid and no buttons. The data module already holds ADOQ_set and ADOQuery1, and the lookup helpers already know how to select one list from the setting table. What is missing is the window that drives them.

The chooser should offer exactly the lists the pages read, and nothing typed by hand. I'll build the ComboBox in its non-editable form and fill it from a fixed set of 23 names. I'll sort them with a QCollator for Persian (Iran) so the order matches what users expect, rather than code-point order. A test can then check that there are 23 distinct entries, that the colour and delete-password lists are among them, and that a list the pages don't maintain here, such as message subjects, is absent. When the chooser changes, ADOQ_set is reopened on that list. The grid is bound to ADOQ_set, with id hidden and columns for the list name, the item text and the default marker.

The select statement for one list is already written out inside the lookup module's private openList. Rather than copy that string a third and fourth time, I'll expose it as lookupListStatement next to singleValue, and have openList use it too. The duplicate check appends a cmt condition to it. Reloading after a change appends an ordering clause.

Adding works as follows. If the item text is empty, I show "لطفا مقدار مناسب را وارد نماييد" and stop. Otherwise I look for the same text in the chosen list using ADOQuery1, so the grid's query isn't disturbed. A hit shows "تكراري است". Otherwise I insert, show "ثبت شد", and reopen the list. The same text in a different list must be accepted, because the check is scoped by component. Every value goes through quoted, so an item like ab'c must survive the round trip. If the chooser is empty, the item lands under the empty list name, and the grid then shows that list.

The two context-menu actions, "پيش فرض" and "حذف", should act on the row under the user's hand, not on whatever the chooser currently says. The chooser can only display the offered names. If a row belongs to some other list, reading the chooser back would mistake it for the empty-named list. So I take the component and cmt from the grid's current row, copy them into the chooser and the edit, and use the row's own values in the statements. If the grid has no rows or its query isn't open, both values read as empty text rather than failing. Setting a default first clears def for every row of that list, then sets def=1 on the chosen item, so at most one item per list is the default. Deleting removes the matching component/cmt rows. Both actions then reopen the list.

Each handler is connected through connectGuarded so that errors are handled the way the rest of the window code expects. The layout is right-to-left and uses Tahoma. The two captions get equal fixed widths so the inputs line up, and a hint label explains the right-click default. Tests should run on every engine and pin down several things: the chooser contents, the exact message sequence for an empty insert, a cross-list insert, a duplicate, and a quoted insert; the resulting rows per list; and, after selecting a grid row, that the default marker moves to a single item and that deletion removes only that item.